When SQLite compiles a statement again inside its step, the layer checks each write into a file that still has pending key counters. It should refuse only writes into a file the statement was not known to write before the step. Writes the step's caller already wrote counters for should go through. This must hold outside a transaction, inside a native transaction and inside a level.

Today the authorizer handles compiles with no CompileScope but with a StepScope for the same db in one way. It calls StepScope::Recompiled(), which clears the step's recorded writes at the first write or control action, then notes the new effects. It denies any write into a file where keys_.DueIn reports pending counters. That check ignores what the caller already did before stepping. If the statement was known to write that file, the caller has written the counters due for it. Inside a native transaction or a level those counters may probably still count as due, so the recompile can refuse a write the caller already covered. I will set the old writes aside instead of discarding them. The new compile's effects still replace them, and a WroteBefore(schema) query lets the deny apply only to newly reached files.

The set-aside should happen at the first authorizer call of the recompile, read or write. If it waited for the first write or control action, a recompile whose first callback is a read would not trigger it. That puts a StepScope lookup on every read. So I want a cheap Any() check first, so reads and other non-write, non-control actions in the layer's own compiles outside any step skip both lookups. KeyCounters::Due looks unused and can go. The test should run the TEMP-trigger recompile outside a transaction, in a native BEGIN, and in a level. Each time it should check that the outside file's new Id lands above the freed one.